The benchmark times the panel's read and program transfers, but it never checks that the transfers actually finished. If the scaler drops offline, or an error prompt cuts an exchange short, the round still reports a time, often a suspiciously fast one, and that number gets compared against the bare transfer as if it were valid. Each round should flag when the panel's transfer was incomplete, so bogus timings get noticed.

Right now `Panel::readNs` and `programNs` each start a `QElapsedTimer`, call `User_ReadSettings` or `scaler_program`, and return the elapsed nanoseconds. Nothing records how many frames went out, whether the link is still up afterwards, or whether the prompter was asked anything during the call. A run that aborted early looks the same as a full one. I want both methods to go through one shared timing helper that takes the transfer as a lambda. While the transfer runs, the helper connects to the link's `ScalerLink::sent` signal and counts frames. It also notes how many prompts had been asked before the call. After the call it stores whether `ctx.state.ScalerOnline` still holds and whether no new prompt appeared. This keeps the two timers from drifting apart, and it avoids two copies of the connect and disconnect code.

Afterwards, `runRounds` compares each frame count with what `record()` captured for the same transfer, `frames.read` and `frames.program`. It also checks the completeness flag for both. The read result has to be taken before `programNs` resets the counter. I disconnect before reading the state so that no later sends get counted. A short round is reported on stderr and its timing is still pushed, so the round structure stays the same.